The analyzer view has no way to search the captured log or to jump to a line. Find and Go to Line do nothing. F3 is swallowed. WM_SET_MARKS only clears marks. WM_FIND_NEXT and WM_GOTO_LINE are not handled. WM_HIDE_TOOL_WINDOWS is answered with nothing to hide. Clicking in the log gives no position readout.

Users need Find (with repeat-find on F3 and Shift+F3), Go to Line, and a position popup on left-click, all tied to the view. These should work only while no capture is running. The rest of the program should be able to drive them through the existing messages.

At present the view treats these tool features as placeholders. keyPressEvent returns early on F3 with a comment that repeat-find belongs to Find. It does this even before it checks scrollingEnabled. WM_HIDE_TOOL_WINDOWS says the Find and Go-to windows do not exist yet. WM_SET_MARKS clears marks only when wParam == 0: it takes the store lock and walks every line through ClearMarksLocked to zero each item's mark, and it invalidates for any wParam. Nothing handles WM_FIND_NEXT or WM_GOTO_LINE, and there is no mousePressEvent, so a click shows nothing.

I want to keep the dialogs and popup out of the view's own code. The view is already large, and printing went into a separate CViewPrinting owned through unique_ptr. I'll follow that pattern with a CToolWindows object built from the view and the document. The view keeps only the thin hooks: command registration, message dispatch, the F3 key, the left click, and a ScrollToLine helper that the tools call back into. Marks are part of search, so WM_SET_MARKS moves over to the tools object entirely, with both wParam and lParam. ClearMarksLocked leaves the view. The tools object will then need to clear marks under the store lock itself.

ID_FIND and ID_GOTO_LINE get an update handler that enables them only when !Capturing(). Searching a store that is still filling would race the writer. The click handler also returns while capturing. It accepts only a lone left button with no modifiers, so other clicks stay free for later use. F3 now sits after the scrollingEnabled check. Shift+F3 searches backward. ScrollToLine clamps to the scrollbar range and posts pane text 290, as the slider-release path does, so the status pane reads "Ready" the way it does after thumb scrolling.

There are a few lifetime details. The position window has to be created once the view has a real window. I'll create it in showEvent's first-show branch, before the scroll ranges are computed. In the destructor, the tools object must save its dialog state and tear down its windows while the view is still whole. So I'll call SaveAndDestroy explicitly after stopping the timers, rather than waiting for unique_ptr member destruction. The member tools clashes with the DrawTools& tools parameter of DrawLine. I'll rename that parameter to drawTools in both the header and the definition.

Other pieces need to change too. The header needs a forward declaration, the member, the mousePressEvent override, ScrollToLine, and a Tools() accessor. The string table needs the new messages: the find-dialog failure (306), "Can not Find it" (307), the time units 317 to 320 used by the position popup, and the positive-integer prompt 61719 for Go to. The manual screenshot list should gain "find" and "goto" shots.

Tests should check several things. Find and Go to Line should be disabled while capturing. WM_FIND_NEXT and WM_GOTO_LINE should return whatever the tools report. WM_SET_MARKS with wParam 0 should still clear every mark. F3 should do nothing when scrolling is disabled, and Shift+F3 should reverse direction. A modified or multi-button click should not open the popup. ScrollToLine should clamp out-of-range lines to the scrollbar limits. Closing the view should persist the dialog state without crashing.